The comparison and decode code now takes the words to render texts with, rather than a language flag. The benchmark for the change list and byte compare still passes `kEnglish`, so it no longer fits those calls. It has to build again and keep measuring the same English output.

Today `BM_ChangeListAndByteCompare` calls `CompareImages` and `ChangeLines` with `talvo::kEnglish`. Those functions now take a `talvo::TextWords`, a callable that turns a `talvo::Text` into its string. The test side builds these with `WordsIn(lang)` from catalogue_words.h. In a benchmark I only want English, and English is simply the source text. So I add a small `EnglishWords()` helper in the anonymous namespace that returns a lambda yielding `std::string(t.source)`, and I pass it to both calls. The other benchmarks get the same helper.

I could pull in the catalogue and call `WordsIn(kEnglish)`. That would tie the benchmark to catalogue lookup, which isn't what is being timed, and the English words are the source anyway. Building the lambda inside the loop costs almost nothing. `CompareBlocks` doesn't change. The output should match what `kEnglish` gave, and the aligned-rows test already pins down the English and Chinese rendering.